The editor-window tests keep separate copies of the same recursive "find the first child component with this name" helper. When one copy is fixed or changed, the others drift. Every window test should use one shared definition of that lookup.

The hosted-window test header defines an inline findChildNamed in namespace hosted_window_test. It walks root's children depth-first and returns the first component whose name matches, or nullptr. The spline-edits test has a near-identical copy in an anonymous namespace. Both suites sit alongside the window_test fixtures, so the helper belongs in the shared EditorWindowTestSupport header, inside namespace window_test, next to EditorWindowTest.

I'm moving the function there and replacing each local copy with a using-declaration. Existing call sites keep compiling unqualified, so none of them need edits. Inline linkage in the shared header avoids ODR trouble when several test translation units include it. The hosted header now has to include the support header. The search order and the nullptr return stay the same, so no test should change behaviour. I still need to check for other window tests with their own copies.